Timestamps at or above 2^32 are encoded wrongly. Only the low 32 bits of the 64-bit value reach the encoded fields, so the top bit is always zero and the value wraps at 2^32 instead of 2^33. Streams that run long enough to pass that point get timestamps that jump backwards. All four encodings should carry the full 33 bits and wrap only at 2^33.

Each TimestampCase takes a 64-bit value and checks four byte encodings. The current expectations say only the low 32 bits count: (1LL << 32) + 3600 encodes exactly like 3600, with leading bytes 31, 21 and 11 and a first byte of 00 in the six-byte form. The fields have room for a 33rd bit, though. In the five-byte forms it sits in the first byte next to bits 31 and 30. In the six-byte form it is the top bit of the first byte. Somewhere in the encoder the value is probably narrowed or masked to 32 bits before it is split into fields. That code still needs a look, along with any decoder that may narrow the same way. I will mask to 33 bits on the 64-bit value instead. I will not clamp or reject large inputs, because wrapping at the field's own width is what keeps a long-running stream continuous.

The tests need to pin down three points. Just below 2^32, bit 32 is still clear and bits 31 and 30 are set, giving first bytes 37, 27 and 17 and 7F. Just above 2^32, bit 32 is set, giving 39, 29, 19 and 80. At 2^33 + 3600 the value wraps back to the same bytes as 3600. The existing 0x7FFFFFFF and 0 cases should stay as they are.